When an imported SGF comment starts with a control character directly before a mark word such as RIGHT, the mark is not recognised and the word stays in the comment. The records store such characters as blanks, so the mark should be found and stripped just as it is after a space. This keeps imported problem comments consistent.

IsFiller decides what may stand around a mark word at the start of a comment. Today it accepts only a fixed set: space, tab, carriage return, the ideographic space, and some ASCII and full-width punctuation. A control character such as 0x0F is not in that set, so the mark word after it is not treated as a mark. That is inconsistent, because the stored comment turns control characters into blanks. I could add the control characters to the literal string, but there are too many of them. A range check is simpler: anything below 0x20 plus the C1 range from 0x7F up to but not including 0xA0 counts as filler.

Tab and carriage return already fall in the low range, so they keep working either way. I still need to check that FirstMark and the comment cutting rely only on IsFiller for this and do not have their own separate whitespace test. The test should pin down that C[\x0fRIGHT] imports with an empty comment, which means the mark is recognised and removed.